The generated music is too loud and clips when all ten channels play at once, so global volume needs more headroom. Separately, the order each tune starts at (the two match tunes, the menu tune and the rematch tune) is typed as a bare number inside each tune builder. The game must start playback at those same orders, so they should be defined once in a place both the generator and the game can use. Then the two sides cannot drift apart.

Right now kGlobalVolume is 32 out of 64, chosen as headroom for ten channels, and that is still too hot when every channel sounds together. I'm dropping it to 18. The comment stays accurate as written, so I leave it alone. The value is a judgement call rather than a derived figure, so the real check is listening to the densest sections of each tune for clipping. The quieter tunes also need a listen to make sure they don't become too faint.

Each builder sets its own Tune.firstOrder with a literal: matchTuneOne uses 1, matchTuneTwo uses 28, menuTune uses 70 and rematchTune uses 74. Whatever starts these tunes has to know the same numbers, and nothing ties the two together. I'm moving the numbers into the shared header next to TuneInfo as kMatchTuneOrders, kMenuTuneOrder and kRematchTuneOrder, and the builders will read from them. I'm not computing the orders from the lengths of the earlier tunes. The fixed values look deliberately spaced, for example 28 right after a tune that starts at 1, which leaves gaps. Pinning them to constants the game can also see is simpler and keeps the layout stable when a tune grows.

The caller side that starts playback at these orders probably still has its own copies, and it needs a look so it uses the shared constants too. A test should build each tune and assert that its firstOrder equals the matching constant. It should also assert that no tune's orders run past the next tune's start, since an overlap is the failure that hard-coded offsets allow.